On Windows, opening a regular file for reading relies on the "N" mode letter in the fopen mode string to keep the handle out of child processes. That letter is probably not honoured by every C runtime we build against. The file handle must reliably stay uninherited while still reading, sizing and rejecting non-regular files exactly as before.

Today openRegularForReading checks kindOf, opens the path with _wfopen and the mode "rbN", then runs _fstat64 on the stream's descriptor to confirm it is a regular file and read its size. The whole non-inheritance guarantee rests on the runtime understanding that "N" in a mode string. I'd rather not depend on mode-string parsing. Instead I'll open a raw descriptor with _wopen using _O_RDONLY | _O_BINARY | _O_NOINHERIT, where the flag is explicit. Then I run _fstat64 on that descriptor and wrap it with _fdopen in "rb" only if it is a regular file.

The ownership gap is the tricky part. If _fstat64 fails, the file is not regular, or _fdopen returns null, nothing owns the descriptor yet, so I must _close it myself before returning nullptr. Once _fdopen succeeds, the FilePtr owns it and fclose releases it. The _wopen and _close calls probably need <io.h> and <fcntl.h> included, which still needs a look. A test should check that a child process spawned while the file is open cannot see the handle. It should also check that directories and other non-regular paths still return nullptr and that the reported size matches the file length.